Outlined bitmap fonts currently get two extra pixels of advance per glyph, which spreads text noticeably wider than the same text drawn without an outline. One extra pixel is wanted so outlined text stays closer to its normal width. Separately, callers that already have compiled fonts need a way to give the glyph sheets to the outfits without writing the font file again.

In compileBitmap the margin is 1 when the slot is outlined and 0 otherwise, and extraAdvance is currently twice the margin. The reasoning was that an outline pixel on each side needs room so it never lands on the previous glyph's ink. In practice that guarantee costs a lot of width. I'm setting extraAdvance to the margin itself, so outlined glyphs advance one pixel more and unoutlined ones stay unchanged. The outline can then sometimes touch the preceding glyph's ink, and I'll say so in the comment ("seldom") rather than claim it never happens. A test should check that an outlined slot's advances are exactly one more than the plain advances and that non-outlined slots don't change.

writeFonts currently hands each sheet to its outfit in an inline loop. I'm moving that loop into a separate handOverSheets function that takes const CompiledFonts, declaring it in the header, and having writeFonts call it. That way a caller holding compiled fonts can hand sheets over without calling writeFile. I'll probably need to check the call sites that want this.